The MCP server's request handling lives in one long chain of method-name comparisons, with inline handling for each method. This makes it hard to see which methods exist and which of them need an initialized session. The server also carries a second command runner that only serves the context resource. I want the method set laid out declaratively, one entry per method, and the context resource read through the app runner. That way the server needs only one runner.

Today `Server::handle_request` compares `request.method` against string literals one after another. "initialize", "ping" and "server/discover" come first, then a check that refuses uninitialized, non-stateless sessions, then the remaining methods. The initialize requirement is implied by where each branch sits, not stated anywhere. The constructor also takes a `CliRunner run` next to `AppRunner run_app`. Where I can see it, `run_` only feeds `read_resource` for the context URI, which builds the words "context" and "--project=…" and returns the command's text output. I'll replace the chain with a static table of `Method` rows: name, `needs_initialize`, and a member-function pointer to an `on_*` handler. The lookup finds the row, applies the initialize gate, and calls the handler. An unknown method goes through the same gate, so before initialize it is still refused as not initialized, same as today. I'm choosing a table over a map because it mirrors the command table and stays small.

After that, `CliRunner` can be dropped from the constructor, from `serve_mcp` and from the fuzz harness. `read_resource` will take the `AppRunner` and call `context_command().run` directly with `BriefingOptions`, encoding the returned document. With no argv involved, the leading-'-' check on the project falls away, while empty and '/'-containing projects are still rejected. Tests should pin down the pre-initialize refusal for gated and unknown methods, and that ping, discover and initialize still work before initialize. They should also cover that the context resource still returns JSON, both with and without a project.